The SystemClock test only checks the hour of the time it reads. A wrong minute, a wrong second, or a date taken from UTC instead of the local zone would still pass. The test should check the clock's date and time in the test zone, every field down to the second. It must stay reliable when a second happens to turn while it reads.

Today the test works out the local hour by taking std::time before and after a call to SystemClock().now(), converting with gmtime_r and adding 14 mod 24. It accepts either hour. That catches reading UTC instead of local time, but it never looks at minutes or seconds, and it never touches today(). Because Kiritimati is UTC+14, the local date is often a day ahead of UTC, so a today() that reads the UTC date would go unnoticed. I want one test, renamed to say it reads the local date and time, that compares today() against a full Date and now() against a full TimeOfDay.

To expect exact fields, both reads have to fall inside the same second. I take std::time before the reads and again after them. If the two differ, I try again, up to three attempts, and fail with a clear message if a second turned every time. Accepting either of two seconds would not work, because the date could cross midnight between them. The expected values come from adding 14 hours to the UTC seconds and splitting them with gmtime_r, with tm_year + 1900 and tm_mon + 1. This also checks that the clock's month and year are correctly offset. The comparisons need equality on Date and TimeOfDay, which probably exists already but still needs a check.